Three places in the codebase each load a shared library at runtime and resolve its functions by hand: the HTTP client with libcurl, the crypto code with libcrypto, and the plugin loader. Each one has its own copy of the dlopen/dlsym handling, the cast boilerplate and the error handling. The copies have already drifted. Some track a missing symbol and some do not, and only the plugin path reports why a load failed. Loading should work one consistent way in all three, with each site's current behaviour kept.

In the HTTP code, `curl_api()` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` inside a static initializer. It then resolves nine symbols through a local `bind` lambda that casts with `std::remove_reference_t<decltype(fn)>` and clears `ok` when a symbol is missing. If the library is absent or any symbol fails, it returns nullptr. On success it calls `global_init`. The crypto file and the plugin loader have their own variations of this. Since a shared `core/lazy_library.hpp` wrapper is being introduced for all three, this file should use it and drop both `<dlfcn.h>` and `<type_traits>`.

I keep the library object as a function-local static next to `static CurlApi a`, so the handle stays alive as long as the function pointers do. The old code leaked the handle on purpose, and a static gives the same lifetime. I want `lib.bind` to return a bool so I can fold the results with `ok &= ...`. That keeps the all-or-nothing rule here, while crypto simply ignores the return value and lets the affected fields stay null. One edge case: if the library itself fails to open, every `bind` has to return false and null the pointer rather than crash. Then `ok` ends up false and the function still returns nullptr, the same as the old early return. Whether the wrapper opens the library eagerly in its constructor or on the first `bind` probably doesn't matter here, because both happen in the same static initializer. The open flags still need checking, since the old code used `RTLD_NOW | RTLD_LOCAL`.

Tests should cover three cases. When the library is missing, `curl_api()` returns nullptr. When a single symbol is missing, it also returns nullptr and `global_init` is never called. When everything resolves, a non-null API comes back and `global_init` runs exactly once.